A run's PDF report is a single page, so a plan with many segments probably loses table rows that do not fit. Every row should appear, over as many pages as the table needs, with the picture after the table and each page numbered "page N of M". The report command also writes wherever `-o` points, unlike export and backup. It should refuse the same targets they refuse, the journal itself (however the path is spelled) and anything that is not a regular file, and write nothing in that case. Otherwise a mistyped path can destroy the measurement history.

Today `report` checks that the journal exists, loads the run, and hands the run and the output path to a function in the separately loaded report module. That function writes the file itself. Export and backup are different: before anything is read, they check the output path against the journal with `ClashWithJournal`, and they write through a private `Output` class that makes the file appear whole only once everything is written. The report path does neither. Its layout is also built for one page, and the existing journal test even calls the first run's PDF "one-page". So a long segment table probably has nowhere to go.

For the output rule I want one helper that decides whether a path may be written, and one way of writing that all outputs share. That means `OutputRefusal` replaces `ClashWithJournal`, and it also refuses directories and other non-regular files. The `Output` class moves out of the CLI subcommands into a shared place as `OutputFile`, with a `WriteOutput` for whole buffers. One alternative is to pass the path check into the report module so it keeps writing files itself. That would duplicate the rule in a plugin and in the GUI's save paths. Instead the module's entry point becomes one that fills a string with the PDF bytes (`ReportPdfFunction`), and the CLI writes those bytes through `WriteOutput`. The module stays a pure renderer, and the GUI's three saves can call the same rule.

The order matters. The refusal runs right after `NoJournalAt` and before `LoadRun`, so a bad target is rejected before any work and nothing is written. The message must read "… is a directory, not a regular file: nothing was written" and "… is the journal itself". For `report`, the message carries no subcommand prefix, because `RunReportCommand` passes the refusal straight to `fail`. Edge cases include a path spelled through a directory that does not exist, such as `none/../j.sqlite`. It has to be recognised as the journal, so the comparison probably normalises the path lexically rather than relying on the filesystem to resolve it. The `-wal` and `-shm` refusals should then apply to reports as well. After rendering, `WriteOutput` can still fail, and that failure exits as "run stopped", not as a usage error.

Pagination lives in the report module: rows flow onto as many pages as needed, the picture follows the last row, and a "page N of M" footer goes on each page. That part still needs doing alongside this, as do the GUI's `SaveReportTo`, `SaveResultsTo` and `ExportSessionTo`, which should route through the same refusal.

In the journal tests, the first test drops its full-content report check and keeps only the refusal of a missing run 99, written to a scratch path. A new test, `ReportsShowEveryRow`, builds a plan of segments from 30 MHz up in 10 MHz steps below 670 MHz. That gives 64 rows, enough to overflow one page. The test simulates a run, reports run 1, and uses pdftotext to check that every "startMHz---stopMHz" label is present. It then checks that "peak without a limit", text from after the table, appears after the last row found, and that "page 1 of 2" and "page 2 of 2" both appear.

`OutputsNeverOverwriteIt` gains two report cases, guarded by `TARNWICK_GUI` like the report command: the journal reached through `none/..`, and a freshly created folder. Both must exit with status 2 and the expected message. The test's existing check that the journal's bytes are unchanged should cover these cases too. Its header comment widens to say that reports follow the same rule.